Vehicle namespaces are normalised in several places: run I/O builds CAN and odometry topic names one way, and simulation loading normalises the namespace, picks the CAN channel and builds topic names another way. Those rules can drift apart. I want one consistent rule so each vehicle's topics and CAN channel always agree, whatever form the namespace takes.

Right now RunIo builds tx, rx and odom topics with a local helper, topicBase. It strips trailing slashes, adds a leading slash if one is missing, and appends "/", so an empty or "/" namespace gives "/". RunIo already gets the channel from channelForNamespace. Simulation::load has its own normaliseNamespace, and it derives the channel inline: "can0" for "/", otherwise the namespace without its leading slash. Vehicle::topic is a third way to join names. Each copy treats empty, "/" and trailing-slash inputs a little differently, so a plugin namespace like "veh1/" could produce topics and a channel that don't match between the two paths.

I'll make io::bareNamespace the single normaliser and io::channelForNamespace the only channel rule, and have RunIo build its names with topicInNamespace. Simulation then stores "/" plus the bare namespace. I'm removing Vehicle::topic rather than keeping it as a wrapper, so its callers probably need to move to the shared helper, and I still need to find them. Tests should cover empty, "/", "veh1", "/veh1/" and "veh1//". For each, they should check that the topic strings never get a doubled slash and that the channel matches what simulation loading assigns.